The play position bar gives no hint of where a show's chat is busy or quiet. With the chat activity option turned on, users want the bar to shade its lower edge by how many chat messages fall along the show. That way they can spot and jump to the lively parts.

Right now `MyPlayPosBar::Paint` renders the cached `bar` bitmap once through `RenderBar` when there is no cache, then blits it to the back buffer. The bar already holds `marks` and `markStream`. It is getting `activityRows` and `showChatActivity`, which the main window sets from the settings box and from the current show's chat. So the shading belongs in the same one-time render. I draw it into `bar` right after `RenderBar`, and only when the option is on, rows exist and `markStream` supplies the duration. That way it is cached with the rest of the bar and not recomputed on every paint. Counting messages uses `width - 12` buckets and an inset of 6, which probably matches the bar's inner track margins in `RenderBar`. Whether it really does still needs a look.

Because the strip lives in the cache, anything that changes the rows or the option must drop the cache. The main window does this in `ShowChatExtras` when the rows change. The settings toggle likely needs the same `DropCache`/`Redraw`. A test should pin down three things. There is no strip when the option is off. There is no strip when the rows are null or there is no stream. The strip appears after the rows arrive and the cache is dropped.